Reading a table's live rows in runs of pages on a pool of workers is written twice: once in the command-line tool's row export and once in the save job's table data writing. Each copy lists the pages, sizes the runs, keeps spare text buffers, and adds up the read counts in its own way. A fix or tuning in one copy can easily miss the other. I want a single shared implementation of this page-run read that both exports use, so that they split and order a table the same way. The rows and counts each export produces should not change.

Today the CLI's `ReadInPageRuns` does everything itself. It lists the table's pages with a `TableReader`, picks a run size with `RunPages`, and builds `TablePool<Run>` steps. In `make`, each run opens its own reader, takes a buffer from `SpareTexts`, formats its pages' rows and records `reader.Stats()`. In `take`, the text goes to `out`, the buffer goes back, and the stats go into `total`. `SaveJob::State::WriteInPageRuns` has its own version of this for the SQL output. `SpareTexts` and `RunPages` sit in the pool header only to serve these two copies. That duplication is the real problem.

I'll move the listing, run sizing, per-run readers, ordering and summing of counts into one template in a new `export/PageRuns.h`, and drop `SpareTexts` and `RunPages` from the pool header. Callers then supply only two things. The first is a per-run state type: for the CLI, a `Run` holding the text and a scratch string. The second is a pair of callbacks, one formatting a row into that state and one consuming a finished run in order. I considered a thinner helper that only returns the page list and run size, but that would still leave each caller to rebuild the pool steps and the stats bookkeeping. Owning the whole loop is what keeps the two exports from drifting apart again. In the consume callback the CLI writes `run.text` to `out`. It throws `JobStopped` once the stream has failed, because the output is gone and there is nowhere left to write. The save job should drop its `WriteInPageRuns` member and probably build its statements through the same template, using something like an insert-appending function for each row.

The stopped-output path needs care. The existing `catch` rethrows unless `out` has failed. In that case the function now returns default-constructed counts, where before it returned the partial `total`. I need to look at what callers do with those counts and make sure nothing reports them as if the table had been read whole. Whether the shared template still reuses text buffers between runs is also worth checking, since that was the point of `SpareTexts`.

Tests should pin down three things. Rows come out in Read's order whatever the worker count, including tables with fewer pages than workers and empty tables. The counts returned equal a single-reader read. A closed output ends the read without an error escaping.